The common-ion solubility problems give copper(I) salts a "copper(I) nitrate" that cannot be isolated. They also offer common-ion concentrations that the sodium salt or nitrate supplying them could not reach by dissolving. Each salt should say whether a nitrate exists and how soluble its sources are, so the problems stay chemically possible.

Today each SalPocoSoluble row carries a nitrato and nombreNitrato for every cation, including Cu^+, whose row names CuNO_3, a salt that does not exist in isolation. The header struct also carries no solubility for the sodium salt or the nitrate. The generator therefore cannot know whether a common-ion concentration of many times s is physically attainable from its source. I am giving the struct two solubility fields in mol/L at 25 °C, solubilidadSalSodio and solubilidadNitrato. For copper(I), nitrato and nombreNitrato become empty strings and solubilidadNitrato is 0.

The empty string and zero mark the missing nitrate. A separate flag would only duplicate that. The generator can then cap the concentration by the source solubility and leave out the common-cation variant when the nitrate solubility is 0. The data rows need the new values filled in. The tests should pin the empty nitrate and the zero solubility for Cu^+, and should require solubilities above 0.3 mol/L for every sodium salt and every existing nitrate.